The date picker control still uses a naming style that does not fit the Qt code around it. Its public accessors, signals and refresh call start with capital letters, and its internals carry cryptic or misspelled names ("calander", a bare "X" suffix, single-letter prefixes). The same holds for the rendered button and the scroll bar it shares helpers with. This makes the control hard to read and awkward to connect to. The public surface should follow Qt's lowerCamelCase convention, with clear internal names. Behaviour and the persisted property names must stay exactly as they are.

Today DatePicker builds its month and year captions, the seven weekday captions, the 42 day buttons, two month-step buttons, a QLineEdit for the typed date and a CalendarPicture shown when the control is closed. The names do not describe these parts. The captions are m_cMonth and m_cYear. The weekday row is m_calander and the day grid is m_calandera, both misspelled and almost identical. The step buttons are m_mchange, the text box is m_dateX, and the closed picture is m_calanderButton. CalcDate does not calculate a date: it relabels the captions and repaints the grid for the current month. JLostFocus closes the calendar and resets the text colour. The public side mixes styles. Setters are already setText, setFontName and so on, but the matching getters are Text, FontName, FontSize, BackColor and TheDate. The signals are Click, Change, KeyDown, KeyUp, KeyPress and DblClick, and the refresh slot is Refresh.

I want a straight rename to lowerCamelCase, with names that say what each thing is. The getters become text, theDate, fontName, fontSize, fontBold, fontItalic, backColor, foreColor and dateToolTipText, so they pair with their existing setters. The signals become clicked, changed, keyDown, keyUp, keyPress and doubleClicked. CalcDate becomes showMonth and JLostFocus becomes closeCalendar. The members become m_monthCaption, m_yearCaption, m_weekdayCaptions, m_dayButtons, m_monthSteps, m_dateBox, m_calendarButton and m_currentDay/Month/Year. I could keep the old capitalised names as thin forwarding aliases. I won't: two names for every signal invites connecting to the wrong one, and the callers are all inside this project.

The string keys are the one thing that must not move. propertyChanged still carries "Text", "DateToolTipText", "FontName", "FontSize", "FontBold", "FontItalic" and "Enabled". RenderedButton still writes "Fontsize" into the PropertyBag. These are stored or observed names, not C++ identifiers, so renaming them would break saved designs and listeners. I also leave m_dateXWidth and m_dateXHeight alone for now, because they carry the twips scaling arithmetic in setFontSize and touching them adds risk without adding clarity here.

This cannot stay inside one file. DatePicker connects to RenderedButton::Click and MouseMove, reads Caption(), and calls the static helpers vbKeyCode and vbShift. So RenderedButton has to expose clicked, mouseMove, caption(), virtualKeyCode and shiftCode. While I am there I rename its FontSize, Refresh, ButtonRender and m_timer1 to fontSize, refresh, renderPictures and m_hoverTimer. ScrollBar uses the same key helpers and emits Change, KeyDown and KeyUp, so it moves to changed, keyDown and keyUp, and its m_timer1 becomes m_repeatTimer. The headers need matching declarations. Every connect in MainWindow and elsewhere has to follow. Function-pointer connects will fail to compile if I miss one, but any string-based SIGNAL()/SLOT() connects would only fail at runtime, so that still needs a search.

Behaviour has to be identical. The QPointer guards around emits stay, because a slot may delete the picker during dayClicked or a key event. The day-button lambdas keep capturing k and the step lambdas keep capturing i. setFocusProxy and the event filter are moved onto the renamed text box, and the destructor removes the filter from that same object.

A test should cover the following. Clicking a day button emits clicked once, sets the text to that date, and theDate returns it. Typing into the box emits changed. Stepping back from January lands on December of the previous year, and stepping forward from December lands on January of the next. A key press in the box emits keyDown with the code from virtualKeyCode, and keyPress can substitute the character. The setters still emit propertyChanged with the unchanged capitalised keys.